The video pipeline has no per-stage timing, so nobody can tell where frame time goes. We want each stage measured: camera conversion, slideshow drawing, layer copies, merge, send and preview copy. In the slideshow source, only the drawing work should count, not the hand-off or the pause.

In CustomPPTResource::play, each loop pass reads stepSettings(). It then calls one of drawFade, drawSlideIn or drawSlideOut, depending on settings.type. After that it hands the frame to hooks_->inputFrame and sleeps for either settings.duration or kPPTStepPauseMs. Nothing records how long the drawing takes. The other pipeline stages are getting scoped RAII timers from the shared stage_timing header, so the slideshow should use the same StageScope with Stage::SlideshowDrawing, passing false as the other non-GPU sites do. What that flag does still needs a look in the header.

I wrap only the three-way draw branch in its own block, so the scope ends before inputFrame and the pause. Otherwise downstream work and sleeps would inflate the drawing figure. `completed` stays declared outside the block so the pause logic is unchanged. A test should check that a SlideshowDrawing sample is recorded once per loop pass for every transition type, and that the sample excludes the inputFrame and sleep time.